When the clock jumper cap is clicked off its pins, the setup sheet and PDF still list the clock as X1, as if the cap were fitted there. The sheet should report what the drawing actually shows, such as "No cap fitted", while the drop-down keeps its current reading. Only the sheet is meant to change. Every other option should read as it does now, and the drop-down behaviour on entering a panel, choosing an item or clicking a drawing should stay the same. It matters because a printed sheet is used to set real hardware.

Each of the four options (clock, protocol, output termination, input termination) has its own rules, spread over three handlers (four for the protocol, which has a click handler for each jumper) and a helper. The BoxChange handler turns the selected index into a drawing. Index 0 gives the first state, and any other value, including -1, gives the second. The JumperClick handler turns the drawing back into an item. The PanelEnter handler selects the item that matches the drawing. ClockItem, ProtocolItem, TermoutItem and TerminateInItem repeat that last mapping so the guide sheet can read it. TGuideSheet::ValueOf runs through the panels in an if-chain and returns the item's text.

The bug comes from the clock. ClockItem gives 1 only for jsRight and 0 for every other state. The third state, with the cap off its pins, therefore maps to item 0, and the sheet prints "X1". Reusing the drop-down's item is fine for the drop-down, but a sheet that describes the board cannot stand in for the drawing when no item names that drawing.

I could add a special case for the open clock inside ValueOf. That would be a fifth copy of the clock mapping, kept in step with the other four by hand. Instead I want one table per option, reached through TOption::Of(form, panel). Each drawing it can show has a Name and the Item it stands for. ItemSaysAll tells whether that item fully describes the drawing. The handlers then shrink to ItemChosen, JumperClicked(jumper) and Entered. ValueOf uses DrawnIndex: it returns the item text when the item says it all and the drawing's Name otherwise. The per-option Item helpers and their header declarations go away, and I still need to check for any other callers. Both files need the new include.

The existing rules must carry over exactly. In ItemChosen, -1 still counts as the second item. For the protocol, a click on either jumper keeps exactly one of the two closed and selects item 1 exactly when the 422 jumper ends up closed. JumperClicked needs the clicked jumper because that jumper has already toggled itself. For the open clock, the click must still select item 0, so the drop-down keeps reading X1 and only the sheet differs. On first entry, the starting drawings still stand for item 0, which fills an empty box. A panel that is not an option must still give an empty string, so TOption needs an isValid check that ValueOf looks at first. Before anything is chosen, the box's index is presumably -1, and Items().value then gives an empty string. That matches the old behaviour for the drop-down.

A drawing the table does not list, such as both protocol jumpers closed, should not come about through the handlers. Even so, DrawnIndex probably needs a sensible fallback, and I'll check what the old code would have read in that case.

The test should check, for each row, both the sheet value and what the drop-down reads. Untouched options show their value on the sheet while the drop-down is still empty. After one click the clock reads X4 in both places. After two clicks the sheet says "No cap fitted" while the drop-down still says X1. The clicked protocol and termination rows keep their sheet and drop-down in agreement. The drop-down check should now run for every row, including the zero-click rows, instead of only when there were clicks.